Format converters currently read their options from a settings object carried inside the shared conversion context, so every WAV, AU, AIFF, NSP, RAW and TXT routine can reach the whole configuration even though it needs only its own section. That hides which options each format actually depends on, and makes converters awkward to call directly from tests and tools. Each converter should receive just its own settings section explicitly, and the context should carry only the component, log and message boxes. The generic target and import tables, the tests and the fuzz seed generator should keep working as before.

Today the seed generator's Export helper builds a ConversionContext from the settings, the component, a quiet log and quiet boxes, removes any stale output, and calls the exporter with the context, the SMP path and the output path. Each call site passes a plain function such as ExportWAV or ExportRAW and a lambda that tweaks the relevant field of a full ConversionSettings, for example ExportWAV.Encoding or ExportNSP.TwoChannelType. The converter then digs its own section out of context.settings.

I am taking settings out of the context and having each format routine accept only its section: ImportWAV receives settings.ImportWAV, ExportAIFF receives the ExportAIF section, and so on. That makes the dependency explicit, but it breaks the uniform Converter signature that the target table, the import routes, the round-trip tests and this generator rely on, because every section has a different type. So the generic Converter becomes context, full settings, input, output, and a small template, WithSection, parameterised on a member pointer into ConversionSettings and a pointer to the section-taking routine, adapts one to the other. It probably lives in frontend/targets.h, so this file needs that include.

I considered writing a lambda at each site instead. But kTargets and kImportRoutes are constexpr arrays of function pointers, and a template instantiation gives a constant address with no captures, while repeating lambdas in several tables would duplicate the section selection everywhere. The template keeps the pairing of section and routine in one expression per row, and the same expression works in the tables, the gtest parameter lists and here.

The naming mismatch needs care: the AIFF section is ExportAIF and ImportAIF while the functions are ExportAIFF and ImportAIFF. A wrong pairing compiles only if the types line up, which they might for sibling sections sharing ExportCodingSettings. In this generator that would be silent: the tweak lambdas still mutate the full ConversionSettings, so pairing, say, the ExportAU section with the WAV exporter would simply ignore the intended encoding and produce a plausible but wrong seed. I will check every site pairs ExportWAV with ExportWAV, ExportAU with ExportAU, ExportAIF with ExportAIFF, ExportNSP with ExportNSP and ExportRAW with ExportRAW, including the coding loops, the items-head variants and the roundtrip stereo.raw.

Beyond this file, the context construction changes everywhere it is built, the tests that call ImportWAV directly now pass settings.ImportWAV, and the containers test and target/importer tables switch to the adapted pointers. The RAW and TXT seed prefixes, the settings bytes in front of the exported data, stay exactly as they are; only how the payload is produced changes.

For verification, the generated corpus should be byte-for-byte identical to what it was before, since the same options reach the same exporters; a mismatch would point straight at a mis-paired section. The label-preservation round-trip over wav, au, aif and nsp should still pass with the settings passed alongside the context, and the direct ImportWAV test should show that a converter can be driven with only its own section.